The undo/write test fixture carries its own copies of two helpers: one waits for the main window to go idle, the other clicks one of its buttons. Other window tests probably need the same behaviour. It should live in one shared place so every test waits and clicks the same way.

Right now UndoWriteTest defines WaitIdle and Click inline. WaitIdle polls window_->Applying() and BusyVisible() every 5 ms, gives up with false after 20000 ms, then waits another 10 ms. Click looks up the CPngButton by control id, verifies it exists and is enabled, and mouse-clicks its centre. None of this is specific to undo/write. If another fixture copies it, the timeout and the checks will drift apart. So I'm moving both into the shared testing header as free inline functions that take a CKeyweaveDlg&. That header then needs QElapsedTimer, CKeyweaveDlg.h and CPngButton.h.

I'm keeping WaitIdle and Click as thin members so the existing test bodies don't change. One catch: QVERIFY returns from the function it sits in, so a failure inside ClickControl only leaves the helper. The caller keeps running unless it checks QTest::currentTestFailed(). The inline version had the same limit. Behaviour should stay identical, so the current tests passing is the check. Other fixtures with their own copies probably still need a look.